The shared work behind the `qordata design` commands, such as loading a design, reading databases, reporting and warning, currently lives among the command-line files. Command handlers and plumbing are tangled together, and the Python binding reaches into CLI headers. That plumbing should form a separate services layer with one warning function, so the CLI keeps only argument handling, entry points and exit codes, and other front ends can reuse it.

Today this file registers the design road commands and includes `cli/design_road.h`. That header probably also holds the summary and limits handlers alongside the reusable loading and reporting logic. Sibling command files pull `cli_error.h`, `input_file.h`, `db_kind.h` and friends out of `cli/`, and print warnings through `PrintWarnings`. The Python error code also includes `cli/...` headers just to write a database. I want a `services/` directory for anything that is not argument parsing: `design_road`, `input_file`, `input_error`, `messages`, `db_kind`, the reports, and a new `db_write` that takes over the binary and text writers currently duplicated in the db commands and the Python glue. The exit codes stay in `cli/exit_status.h`.

The two thin handlers, `ShowDesignSummary` and `ShowDesignLimits`, belong to the CLI, so I move them into this file behind a `cli/design_road_commands.h` header that the select and pictures command files include. Summary loads the design, switches to the C locale so decimals print with a point, and writes the facts and variables table. Limits gathers the database load messages plus its own warnings, calls `Warn` on them, writes the report, and returns `kExitFound` when no interval is found. A test should pin down that exit status, the decimal point under a non-C locale, and that warnings still reach stderr after the rename to `Warn`.